A rule set that asks more pupils into one zone than it has desks is refused today with a vague message like "「A・B・C・D・Eを前1列に」は、この教室と名簿では守れません。". The teacher cannot tell what is wrong. The message should give the numbers instead: how many pupils were named, and how many desks that place has, or has open.

Right now `clashMessage` takes only the list of clashing rule texts. When the smallest clashing set is one zone rule, the best it can do is quote that rule and say it cannot be kept. It has no way to know that the real cause is simple arithmetic. I will work the numbers out in `drawWithRules`, where the context, the desk conditions and the clashing items are all to hand. I'll keep the result as a sentence on `RuleRun` and pass the whole run to `clashMessage`, which returns that sentence first when it is present. Doing this inside `clashMessage` would need the room and roster there as well.

The count only applies when every rule item in the clash is a Zone and all of them cover the same desks. Items with a negative rule index are empty or pinned desks, and they are counted as desk conditions. Pupils are de-duplicated and counted only if they are in the roster. A desk is open if it is Free, or if it is Pinned to one of those pupils. When some desks are marked empty, the wording changes to 「空いている席」.

Every caller (`rulesCheckText`, `ruleRunRefusal`, the benchmark) must switch to passing the run. Tests should pin down the full-row sentence, the reduced-open sentence with empty desks, and the cases where the old message is kept, such as apart with side by side.